The row editor lets the duration columns, which hold whole seconds (`duration_sec` in steps and in development times), take values they cannot really hold. Typing 0.5, 2.5 or "1,234" should be refused, the same way the table import already refuses them: the row left untouched, no row added, and a message naming the column, the allowed whole-number range and the value. When the program itself refuses a value, the message should also stop claiming that the database refused it. That claim is wrong, since the database never saw the value, and it misleads whoever reads the box.

Today, when the row editor turns down letters in a number column, the box text puts the generic database-refusal line ("La base a refusé la modification (contrainte non respectée ?)") before the program's own explanation. The expectations in `refusedEdits_data` are built that way: `modify` or `add` plus the column message. That is misleading, because the check runs before anything reaches the database. I want those cases to show only the headline and the program's line. Real constraint failures, such as NOT NULL and FOREIGN KEY, keep the database prefix.

The bigger gap is fractions in whole-second columns. The import path already refuses "2.5", "1,234", "0.5" and "299.6" in `duration_sec` with the "attend un entier de -2147483648 à 2147483647" message. It accepts "3.0" and "3e0" as 3 and refuses "3.0000000000000001". The export side now also names a non-whole duration it cannot write. The row editor probably still lets such a value through, either stored as a real or quietly altered. The right fix is to have the editor use the same range-and-wholeness check the import uses, not a separate editor-only parse. The two paths should agree value for value, and the wording should come out the same. Only a shared check gives that.

There are edge cases to watch. A decimal comma must not be read as 1234, or cut short to 1. A half second must not be rounded. Adding a row must refuse the value as firmly as editing one does. The "whole seconds written with a point" cases from import suggest the editor should accept "3.0" as the integer 3, but I am only pinning refusals here. I still need to check that the editor's message is built from the same text the import uses, so that the exact strings match.

The test fixture may have no development times. The cases that edit row 0 of `dev_times` need one to exist. So when `dev_times` is empty, I insert a developer (Rodinal), a film (HP5) and one time of 660 seconds. The table is then in a known state before `ChooseTable`, and this seeding is skipped if earlier data is already there.

The tests should pin down four cases: a fraction edited in steps, a fraction and a decimal comma edited in development times, and a fraction typed into a newly added step. Each one expects the exact box text, with "Modification impossible" or "Ajout impossible", the column name, the range and the typed value. The existing before/after comparison of the table contents and row count then shows that nothing was written. The two letter cases get their expected text without the database line.